Place names built on a saint's name are misread as churches. Text such as "Saint-Pierre-les-Becquets", "Paroisse Saint-Antoine-de-Tilly" or "San Cristóbal de Cea" names a French, Spanish or Portuguese town or its parish. Today it is treated as a church dedication or a church site, so the town is lost. Such names, a saint plus a joining word plus another name, should resolve as places. Real English church dedications must still read as churches: "St Mary the Virgin", "St Mary le Bow", "St Mary de Lode" and "St Mary de Crypt".

Three predicates decide that a text names a church and not a town. The first is `names_a_saint`, which handles a parish named by its dedication. The second is `names_a_site`, which reads a dedication as a church site unless a feature word ends the name. The third is `names_a_dedication`, which returns true for any multi-word text that starts with a saint word, or that starts with phrases like "holy" or "notre dame". All three accept anything that opens with "saint", "st", "san" and similar. So "Saint-Antoine-de-Tilly" is a dedication to them, although it is a town in Québec. "Santiago de ..." already has a carve-out for this in `names_a_saint`, but that carve-out covers only Santiago.

What sets these town names apart is their shape. A saint word comes first. The saint's own name follows it. Then a joining word such as "de", "les", "sur", "del" or "do" links to a further name. I want one shared test for that shape, so I'll put it in a small helper and have all three predicates consult it first, returning "not a church" when it matches. Widening each saint list or adding more one-off exceptions like Santiago would not scale. One helper keeps the three readings consistent.

The details need care. A parish prefix ("paroisse", "parroquia", "freguesia", and the linking "de"/"du" after them) should be stripped before the test, since "Paroisse Saint-Antoine-de-Tilly" names the parish of a place. I'll require at least four words after that: saint, name, joiner, name. The joiner may only count from the third word on, and never as the last word. That way "St Mary le Bow" ("le" is not a joiner) and "St Mary the Virgin" ("the" is not a joiner) stay dedications. English Norman names like "St Mary de Lode" and "St Mary de Crypt" do have this shape. The cheapest clear rule is to exclude "mary" as the second word. It is a heuristic, and I'll leave a comment saying so. Words are assumed already normalized: lowercase, hyphens split, and "d'" appearing as "d". I'm probably right about that from `words_of`, but I should confirm it.

In `names_a_saint` the Santiago check stays first. My test goes before the generic saint/dedication check. In `names_a_site` it goes after the feature-word exit and before the dedication check. `names_a_dedication` gets it at the top, so callers elsewhere inherit the change too. Those other callers still need a look to make sure none of them relied on a town-shaped name counting as a dedication.

Tests should pin down several cases. "Saint-Pierre-les-Becquets", "Paroisse Saint-Antoine-de-Tilly" and "San Cristóbal de Cea" should each read as not a saint, not a site and not a dedication. "St Mary the Virgin", "St Mary le Bow", "St Mary de Lode", "St Giles" and "Parroquia de San José" should still read as churches. The "Santiago de Compostela" behavior should stay as it is.